The test that checks each thread gets its own window-creation hook does not build cleanly on every toolchain we want to support. It probably breaks on 32-bit Windows builds made with compilers other than MSVC. The test should compile and run the same way everywhere, without changing what it checks: whether a window made on a worker thread, with or without that thread's own hook, gets a skin object.

Right now EachThreadGetsItsOwnCreationHook defines its thread body as a captureless lambda named worker and passes it straight to CreateThread. CreateThread wants a thread start routine declared WINAPI. On 32-bit x86 that means a __stdcall function. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably give only a default-convention pointer, so the call either does not compile or would need a cast. A reinterpret-style cast is not an option: it hides a real mismatch in how arguments are cleaned off the stack, and the thread would likely corrupt its stack on return. The portable fix is an ordinary function declared DWORD WINAPI. I put it in an anonymous namespace so it has internal linkage and doesn't clash with anything in other test files.

The body stays exactly as it is: it calls EnableCurrentThread only when the parameter is nonzero, makes a top window, records whether Lookup finds a skin object, destroys the window and returns that flag. The loop over hook values 0 and 1, the ten-second wait and the sentinel value 2 for the result are untouched, so the test pins down the same behaviour as before. Related cleanups for stricter compilers, such as bracing single-statement if bodies around EXPECT macros to avoid dangling-else warnings, belong to the same effort.